Log lines lose information today: every control character in the logged text or in the operator name becomes a blank, so a line break or tab cannot be told from a space. We want control characters spelled out visibly instead, so each entry still stays on one line but keeps what was actually written.

The logger currently runs its text through a local blankControls, which walks the UTF-8 code points and swaps anything textcodec::isControl accepts for a space. Another file has its own printable that does much the same per byte, but blanks only bytes below 32 and DEL. So CR, LF, TAB and the C1 range all vanish into blanks, and U+2028/U+2029 pass through untouched even though some viewers break lines there. I want a single textcodec helper, escapeControls, that both callers share. It writes \r, \n and \t by name, any other control as \x with two uppercase hex digits, and the two separators as \u2028 and \u2029. Everything else is re-encoded unchanged.

Because isControl stops at 0x9F, two hex digits are always enough. The header comment has to document the format. The logger then drops blankControls and uses the new helper for both the operator name and the text. A test should check each escape, a C1 example such as 0x85 giving \x85, the two separators, and that plain multibyte text comes out unchanged.